When writes to a hidraw device keep failing, the cause either never reaches standard error or is printed on every failure and floods the log. Descriptor ioctl failures also go unreported. Each distinct failure cause should be reported once, with the cause and the node path, and reported again only after a success.

Today this errors file only maps errno values to DWORD codes through ErrorFromOpen, ErrorFromIo and Common. The open path formats its own message with fprintf and generic_category in the bus code and prints it on every failed open. A failed write prints nothing, and a failed HIDIOCGRDESCSIZE or HIDIOCGRDESC ioctl quietly leaves the descriptor empty. I want the reporting in one place next to the errno mapping. TraceFailure prints "coldpoint: what: message" every time and fits one-off events like the ioctls. TraceOnce keeps the last text it printed, guarded by a mutex because writes and opens can come from different threads, and skips a repeat of the same text. Succeeded clears that text, so the same cause is reported again if it comes back after a recovery.

TraceOnce also needs an overload that takes ready text, because a short write has no errno. The bus then keeps one TraceOnce per path for opens, and each connection keeps its own for writes. A test should fail a write to /dev/full three times and expect exactly one line on stderr: "coldpoint: write(2) to /dev/full: No space left on device".